Filling the data grid is slow. It reads its block of rows one at a time: it asks for each value, then moves on, and every move re-reads from storage and fires the scroll notifications. Blocks should fill quickly, ideally straight from storage, and the data set must still end up on the same row and eof state as before.

Right now the grid model's leBloco loops over proximo, calling marcador and valor(i) on each row. Tabela's proximo allocates a fresh vector for every batch it reads, and each step runs avisaRolagem. I want one virtual entry on ConjuntoDados that reads up to `maximo` rows and appends bookmarks and field values flat. The base version keeps the old per-row walk, so every data set still behaves correctly and ends where proximo would leave it. Tabela overrides it with a fast path.

That fast path is only valid when a move has no side effects. So I add rolagemSemEfeitos, which is true only when there are no observers, no depoisRolar or aoCalcular hook, and no calculated fields. When it is false, the override falls back to the base version. A test should pin down the final position and eof after a short read, a read that ends exactly at the window end, and a read with an observer attached.